Sorting a selection list that is out of order is slow. With 100,000 paths, std::stable_sort calls the locale-aware case-insensitive comparison on the order of n log n times, and that takes seconds. The sort should cost about one locale call per path and produce exactly the order and tie behaviour it gives today.

SortByName already returns early when the list is sorted, at a cost of n - 1 CompareNoCase calls. An unsorted list, though, goes to std::stable_sort with byName, and every comparison there is a CompareStringA round trip. I want SystemApi to offer a case-insensitive sort key, taken from LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE, whose bytes compare as std::string does in the same order that CompareNoCase gives. Then SortByName makes one key per path and sorts on the keys. Sorting pairs of key and original position with std::sort keeps equal names in their original order, so the result stays stable without stable_sort.

Every SystemApi implementation now needs the new method. The Win32 one has to drop the terminating zero from the key and return an empty key for empty text. The fake implementations can return the lowercased text. If a key comes back empty for text that is not empty, the call failed, and I fall back to the comparison sort. Tests should check that a list already in order makes no key calls, that an unsorted list makes exactly n key calls, and that a failing key still sorts correctly.